This header's layout does not match the project's formatting style. Trailing comments use two spaces before `//`, and the `DepthTextFields` declaration wraps even though it fits on one line. The file should be brought into line with the style used across the codebase, with no change in behaviour.

The header declares the text-form constants, `TextOptions`, `DepthTextFields` and `DepthTextBody`. Nothing here is functionally wrong. The problem is formatting: the comments after `TextFieldsAll` and `form` are padded by hand with an extra space, and the `DepthTextFields` prototype is split over two lines. The sibling files are being reflowed in the same pass, with wider lines, one space before trailing comments, and nested ternaries realigned. That points to a formatter configuration with a larger column limit, so this header has to follow it or it will show up as drift on the next format check.

I am only adjusting whitespace. Names, signatures, default values and comment text all stay as they are, so no caller or build output changes. Fixing the spacing by hand is fine because the formatter would produce the same result. I should probably run the formatter over the whole tree so every file is consistent at once. No new test is needed. The existing suite just has to build and pass unchanged.